When a PortAudio stream is given up for dead and reopened, the dead stream can still call back into its owning stream object before it is closed. If the owner has meanwhile been destroyed, this touches freed memory. Callbacks from a stream that has been given up should reach nothing of the owner, and must never hit freed memory.

Right now the open request passes the PortAudioStream pointer itself as PortAudio's user data. Callback and CallbacksEnded cast it straight back. Lose hands the dead stream to PortAudioReopener, and the reopener closes it later on its own detached thread. Until Pa_CloseStream returns, the dead stream's threads can still run Callback. That code checks `lost_`, which lives in the owner. If the owner is destroyed first, `~PortAudioStream` resets the reopener, but the thread is detached and is not waited for, so the late callback reads freed memory. CallbacksEnded has the same problem.

I'll make the user data a small shared link holding an atomic owner pointer. Lose and the destructor cut it to null, so both callbacks bail out. Lose then gives the owner a fresh link for the reopened stream. The cut link's lifetime has to outlast the close, so the reopener's constructor and Run take an extra `std::shared_ptr<void>` and drop it only after Pa_CloseStream. A test should destroy a lost stream while its dead stream still calls back, and confirm nothing touches the owner.